The settings window's preview shows the layout's sample values for figures this machine cannot provide, or that the screen currently shows as "--" and the unit. The preview should match what the physical screen shows, so users are not misled about which figures will work.

This header belongs to the main window. Today explainMissingFigures only sets a tooltip on each ticked figure the sensors cannot give, and returns nothing. The ZoomWidget preview always draws the layout's sample texts. The screen worker is now going to report, after each pass and only when something changes, which figures it shows as unavailable. The session forwards that report, and ProgramCore keeps the last value so that a window built later can start from it. The window therefore needs two sets. One is what the sensors lacked when the page was set up. The other is what the screen's last pass showed, taken from program_.figuresShownUnavailable() at construction and updated from the session signal. A single function then pushes the set to the preview.

I keep the two sets separate because the sensor check happens at setup, while the screen report can change later, for example when GetCPUInfo stops. Combining them, probably as a per-figure OR, has to be decided in one place: previewUnavailableFigures, which calls ZoomWidget::setUnavailableFigures. That setter skips repainting when the set is unchanged. The call probably belongs in syncControls or at page setup as well. A test should check three things. A figure missing at startup draws "--". A signal arriving after the window exists updates the preview. A window opened after the signal starts from the stored set.